The DTMF dialog fills its controls from the image and reads them back with its own hand-written per-field code. So do the side-key and optional-functions dialogs. As a result, the dialogs' mapping of setting to control is kept apart from the settings list that the command line and image comparison use, and the two can drift. Each dialog should show and return settings exactly as that shared description defines them.

Today CDtmfDlg::OnInitDialog builds a DtmfState with DtmfFromImage. It then pushes firstDelay, interval and digitDelay into three CSettingsCombo members and sideTone into a check box. State() reverses this one field at a time. The same mapping of key to field to control also exists, in other forms, for the text and comparison side. The cure is to drive the dialog from the settings table. I look up each control by its row's key with findChild: a check box maps to on/off positions and a combo maps to its position. This is better than keeping the member-by-member code and only sharing the DtmfState conversion, because with one table a new setting needs only a row and an object name.

The generic ShowSettings and ControlSettings go beside DialogPlacer, and the side-key and optional-functions dialogs switch over too. ControlSettings starts from SettingsFromImage(m_image) and overwrites only this dialog's rows, and State() takes its .dtmf part. A control whose object name does not match its row's key is silently skipped. So the dialog's controls probably still need to be given object names equal to the keys, and a test should check that every kDtmf row finds a control and round-trips the image state. It should also check that the side-tone box maps to the check on/off positions.